The invalid-argument loop in the madara-template test in MihonMadaraCommandsTests names its local `result`, which probably shadows a variable of the same name elsewhere in the test. That makes the code harder to read and likely trips shadowing warnings. The test should build cleanly with unchanged assertions.

Inside PrintsTheTemplateOfASite, the loop over bad argument vectors (an empty URL, a URL containing a space, a missing URL) calls runKarvel. It stores the outcome in a const local called `result`, then checks that status is 1 and that err begins with usageStart. The test probably already has a `result` in an enclosing scope for the successful template print. If so, the loop's local hides it, which a -Wshadow style warning would flag and which could confuse a reader about which run is being checked.

The least disruptive fix is to rename the loop-local to `run` and leave the outer name alone, since the outer variable is probably used in more places. The checks stay the same: status equals 1, the rfind-at-0 prefix test on err, and err streamed as the failure message. Only the identifier changes. I should check that nothing else in this scope is already called `run`, or the rename would just move the shadowing.